When a user picks a language file, the application's own strings change, but Qt's built-in texts stay in English. Standard buttons such as Yes and No in message boxes are an example. A German language file gives German menus next to "&Yes"/"&No" buttons. The language file should be able to name a locale, for example "Locale = de" in its [UI] section, and Qt's own texts should then follow that locale. Choosing a file without a locale should bring Qt's English back. This matters because mixed-language dialogs look broken.

Today chooseLanguage loads a .lng file and updates the application's strings. The status bar already follows the new language at once, as the existing test shows. Nothing tells Qt which locale it is running in, though. QMessageBox and similar widgets take their button captions from Qt's own translation catalogues, so they keep the default English. The file format needs a way to name a locale. A key such as Locale under [UI] fits, since that section already holds the UI strings.

On a language change I plan to read that key. If it is present, I load the matching qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. Before that, the translator installed for the previous language has to be removed. Otherwise a German translator would survive a switch to a file with no locale. So the edge case is "no locale key": remove the translator and install nothing, and Qt falls back to English. A missing catalogue for the named locale should fail quietly and leave English in place. Deriving the locale from the file name would be fragile, so an explicit key is better.

The test needs Qt's translation files installed, so it skips when qtbase_de.qm is absent. It writes a language file and inserts "Locale = de" after the [UI] line, then chooses that file. A freshly built QMessageBox should then show "&Ja" on its Yes button. After switching back to the plain language file, a new box should show "&Yes". That second check pins down that the old translator really is removed.